When a history copy of a cut plan is saved, a symbolic link at the stamped name, even one pointing nowhere, is treated as a free name. The file is then written where the link points. Any file, folder or link at a name should count as taken, so the copy goes under the next free name.

FreeDocumentName picks a name by trying the path and then "(2)", "(3)" and so on. It treats a name as taken only when fs::FileExists is true for one of the extensions. FileExists uses stat and S_ISREG, so it follows links. A dangling link, or a folder, therefore reads as free, and writing the new document opens the link's target. I don't want to change FileExists itself, because other callers probably rely on it meaning "a real file is here". Instead I'm declaring a separate name check in the file-system header. It strips trailing slashes first, so the check can't lead through a link into its target, and then asks whether any entry exists. I still need to confirm that OsExists does not follow links.

Next to it I'm declaring a link check: a symlink, or a regular file with more than one hard link. The reworked seeding code probably needs this for judging links the way the logs do. The test should cover both LinearMode settings and each of the three plan extensions. It plants a link to a missing file at the next stamped name, then expects all three files under " (2)", the link left in place, and nothing created at the victim path.